Marks taken while recording, whether by pressing M or through the chart menu's note, are saved beside the recording but cannot be seen when the recording is opened later in the viewer window. A user reviewing a flight can't find the moments they flagged. The viewer should read the marks kept beside the recording and draw them on the charts. It should list them so the user can pick one and jump the play head to that record. It should also say in the window's note when something about the marks file is worth mentioning.

The viewer window builds the charts, the playback bar and a note label. The note currently lists the frame period and, if present, the reader's cut-off line. The loaded recording now carries the marks read from NAME.marks.csv beside NAME.csv, in record order, through marks(). It also offers a one-line marksNote() that is empty when there is nothing to say. So the note gets that line appended when it is not empty, the same way the cut-off text is.

For navigation I add a labelled combo box to the counters row after a small spacing, named marks_combobox so a test can find it. It adjusts its width to its contents. I keep the behaviour in a separate MarksList object rather than in ViewerWindow: filling the box, drawing the marks on the charts and syncing with the play head. It gets the marks, the history, the chart group, the box, and two callbacks. One asks for the current record and the other seeks to a record. Passing lambdas keeps MarksList independent of the window and of Playback. Seeking reuses seekToRecord, so a mark's record is treated like any other seek, including records with equal times.

The current record needs a public accessor. When the history is empty there is no record at the head, so currentRecord() returns -1 in that case and otherwise asks the play head. Edge cases to pin down in tests: a recording with no marks file gives an empty list and no extra note; choosing an entry moves the head to that mark's record; and moving the head probably updates which entry is selected. QComboBox and the qcustomplot header have to be included.